Building the sorted list of kept declarations uses too much memory on large workspaces. For a while it holds two or three copies of the records at once, and that is the command's peak. It should hold each record once, and keep the same output order: by name, with ties in id order.

Today `kept_sorted` walks the id-ordered map and moves each seen record into a vector that grows as it goes. Growing the vector reallocates and moves its contents. It then calls `stable_sort_records`, which, by my reading of the cost, probably sorts into a second vector. So the large `Decl` objects sit in memory two or three times over. Reserving space up front would not help, because the count of seen records is unknown until the walk finishes, and the sort's extra buffer would still be there. Instead I will collect pointers to the surviving map entries and run `std::stable_sort` on those by `ts_name`. Then I reserve the result at its exact size and move each record exactly once.

The pointers stay valid because `std::map` nodes do not move and nothing is inserted while they are held. The pointers are gathered in map iteration order, so the stable sort still leaves ties in id order. As before, the map's entries are left moved-from. I still need to check whether `stable_sort_records` has other callers that have the same cost. A test should pin down three things: only ids in `seen` are kept, the output is ordered by `ts_name`, and equal names keep ascending id order.